The `dump` command of the Pellux tool prints only the outline of each record: its class, ID, name and links. For the version 1.00 seed stream that means the CNode "body", its CKeyframeControl and the CNode "arm" show no field values at all. To inspect a stream you still have to read the bytes by hand. The dump should also print, under each record, the fields the engine reads for each class level. That covers the spatial matrix and cull flag, the node parameter, flags and child slots, and the controller timing, target and keyframe summary. It should stay stable enough to compare exactly in the tool test.

Today the dump test expects exactly six lines for version100.plx: the header, "root:", the three record lines with their links, and the "-> #10 CNode (shown above)" back-reference under the controller. Nothing below a record line says what the record holds. Field descriptions are now coming to the object classes, and the expectation here has to describe them. CSpatial::DescribeFields and CNode::DescribeFields each call their base class first and then start a section named after their class, so the output groups fields by class level in base-to-derived order. That order is what I need to pin: CSpatial's m_kMatrix, m_bForceCull and attachments come first, then CNode's parameter, flags and m_kChild.

The CKeyframeControl record in the seed currently stops after its control part. A real keyframe controller carries more than that: a rest-pose flag, a rest matrix, the key and time lists, and an inheritance mask. The seed generator and the ObjectStream tests probably need the keyframe part appended, which StreamBytes gains as a helper: identity matrix, false, seven empty list counts, then a zero. Otherwise the reader would probably run past the record. So this expectation depends on the regenerated seed. It lists the controller's repeat ("wrap"), the time fields (frequency 1, phase 0, range 0 to 2), active, the target written as CNode "body", next as none, and then the keyframe summary lines.

Field lines are indented one level under their record, with a "| " marker, and they come before the record's children and its back-reference. That is why the "->" line now follows the keyframe fields, and why "arm" gets its fields at the deeper indent. The body node reports 2 child slots because the seed writes {30, 0}, and arm reports 0. The matrices print with three decimals through FormatMatrix. The control timing prints with six decimals. I keep those exact strings, breaking the long matrix literals across lines only for width.

The test should pin the whole output byte for byte, as it does now. That checks the field order, the indentation at two depths, where the field lines sit relative to the back-reference line, and the formatting of booleans, matrices and counts. One edge it covers is a node with no children, which still describes its fields and shows "0 slots".